Failing helpers in the update service report errors through an optional QString* out-parameter while returning a bool or an optional. A caller can drop the message by passing null, and the two channels can disagree. Each helper's failure and its message should travel together in one return value.

Today writeWholeFile returns a bool and writes its "cannot write %1: %2" message through QString* error. It goes through a small fail() helper that sets the string when the pointer is non-null and returns false. readRelease, checkPortable, linkOrCopy and similar helpers follow the same habit, and the ones that return std::optional call fail() and then return nullopt separately. I want writeWholeFile to return an Outcome that carries either success or the failure message, matching the Outcome and Result types the other helpers are moving to. That makes fail() unnecessary, so I am deleting it here. I am not keeping it as a shim, because leaving it would invite mixed styles.

The message text stays exactly the same. Every caller has to drop the error argument. writeRelease, for example, can return the Outcome directly. Publisher also stops including the file that declared fail(). A test should check that writing into an unwritable path fails with the same "cannot write" message and that a good path succeeds.